The output-escaping tests pass the made-up place name "Fish & Chips <Bay>" with --location. Typed --location names are about to be refused unless they are listed stations, so these tests would break. They still need to show that a place name containing & and < is escaped in every format.

Today the Cli helper runs each command against a fresh MemorySettingsStore. The kDay arguments carry Sydney's --lat and --lon, a zone, a time, and --location "Fish & Chips <Bay>". Once a typed --location must name a listed station, that run ends with status 2, as the tide tests now expect for "Nowhere At All". The escaping checks would then never reach any output. I could look for a listed station whose name happens to contain & or <, but the name is chosen for its characters, not for being a station.

Instead I will write the name into the store under settings::kLocationDesc before each run. That is how a settings file may hold any name. I am also dropping --lat and --lon, because the store's own place is already Sydney. Probably, moving the place by coordinates would mean the stored name no longer belongs to the place in force. Zone and time stay as they are. The tests should still pin that the stored name comes out escaped wherever With appends kDay. The report title picks the name up because the store now holds kLocationDesc.